The end-to-end test where commands and method calls meet the running meter application is disabled. The settings do get applied, but the hub sees none of the replies to the commands that were queued before the meter connected, while the single-command test passes. Every command reply should reach the hub exactly once and in order, even when several commands arrive together or the IoT connection restarts. Method calls should also be answered once the meter is back up. Lost replies mean operators cannot tell whether a command worked, so the test should run again and hold.

Today a command reply is queued by setting the outgoing IoT message text and raising the send flag, and the event check sends whatever text is there when it next runs. That is fine for one command. The commands queued before the meter connects, though, arrive in one burst between two event checks. Each reply overwrites the one before, so at most the last text survives. The commands also restart the connection on purpose: a new location and a new network do, through `restart_iot`, which sets "IoT Initialize" the same way. That can displace a reply too, and the restart can catch messages that have been handed to the client but not yet acknowledged. Both paths lose replies, which matches the symptom of none arriving.

I want to replace the single slot with a bounded queue of texts in the globals store. Posting appends a text and keeps the old item and flag in step, so existing readers still see the latest text. The event check takes them all, in order, exactly once. I keep this rather than only making the event check run more often, because no polling rate can rule out two replies landing between checks. A text set the old way, as item plus flag, must still go out, and ahead of anything posted after it. If someone clears the flag, the texts that were waiting have been sent or dropped and must not come back. Defaults empty the queue. Overflow drops the oldest text, and long texts are cut the same way the item is. `restart_iot` should post its message instead of overwriting. Separately, a restart of the link must not lose or duplicate in-flight messages. It should also be reported at the end of a simulated run when the drain fails and messages were still queued, so this kind of failure stops being silent.

The e2e test then comes back enabled. Method calls made during a restart are lost, as they are on the real hub. So the test first waits until the meter reports "IoT Initialize" and only then makes its calls, and it fails clearly if the restart never shows up. I read status and payload with `value` so that a reply body lacking them fails with its dump instead of misbehaving on a missing key.

One check was weaker than it looked. Looking for the substring "Lab 3" also matches "Location set to Lab 3", so a lost getlocation reply would go unnoticed. I check for a message exactly equal to "Lab 3" instead. In the substring list I look for "Setting rh value to", which probably belongs to a later command in the burst, so the tail of the burst is covered too.

Smaller tests should pin down the queue's rules: order, old-way text first, drop after a cleared flag, the bound, truncation, defaults, and posting from one thread while taking on another. An app-level test should check that two posted replies each go out once across two event checks. A link test should show that repeated restarts with batches in flight deliver every body once, in order.